Nothing bounds the disk space that conversion of an open document may use. A large or malformed document can keep producing pages, pictures and support files until the disk is full. The total bytes written while a document is open should be capped by an amount that follows from its page count. A write that would pass the cap should fail and leave the target file exactly as it was. Callers should be able to tell that the cap was hit. Once the document is closed, the cap should no longer apply.

Today `ReplacementFile::commit` checks only `ferror`, closes the file and renames it into place. `appendToFile` writes straight to the descriptor. Nothing keeps a running total. I want a scoped budget, owned by the `DocumentHandle` and sized in `PDF_Open` from the page count. While it is alive it is the budget in force, and a budget opened inside it takes over until it ends, then hands back to the outer one. I check the budget at the few chokepoints rather than in each caller. `commit` gets the size by flushing and then calling `ftello`, and charges it before the rename, so a refused file never replaces the target. `appendToFile` charges its bytes before writing, at least on the single-link path. Whether the hard-link copy path is charged correctly still needs a look.

The JPEG encoder runs as a separate process, so I can only charge its output afterwards. If that output does not fit, the picture is removed. The temporary BMP is deleted at once, so its bytes should be given back. I am not sure a per-file cap or a free-space check would work instead: neither bounds the total a single document can write.

Edge cases: writing up to exactly the limit must succeed, and only passing it fails. A refused write sets a flag that reports the limit was reached. Sizes are logical, so a sparse file counts its full length. The tests should pin several things. Replace, append and copy all add to one running total. A refused replace or append leaves the content unchanged and sets the flag. An inner budget governs while it is open. Returned bytes can be reused. With no budget in force, any write succeeds. A document-level test should tie the budget to the page count and show it ends on close.